Two window test suites each carry the same hand-written setup and teardown. It starts a private Xvfb server, points DISPLAY at it for the suite, and restores the earlier DISPLAY afterwards. Each keeps its own static server and saved-value fields. This duplication should go: both suites should share one definition of this behaviour and keep working exactly as they do now.

Right now WindowCycles and WindowTest both define SetUpTestSuite and TearDownTestSuite with nearly identical bodies. Setup reads the current DISPLAY into a heap-allocated string, or null if it is unset. It creates an XServer and, only if ok() holds, sets DISPLAY to the server's name. Teardown deletes the server, then either restores the saved DISPLAY or unsets it, and frees the string. The only differences are the field names, server/saved versus server/savedDisplay, and each class also defines those statics out of line. Any fix to this logic would have to be made twice.

I'll move it into a small helper class next to XServer, with static start, stop and server() accessors. Its state stays in two private statics, and each suite's hooks just call it. A shared base fixture is the other option, but WindowTest already derives from LibraryTest and has its own SetUp, so plain static functions are the lighter choice. The shared state is safe because gtest runs suites one after another, and stop clears the pointers. The ok() checks must move to server()->ok(), dpy() must use server()->display(), and the statics defined out of line must go. The existing tests should keep passing unchanged. That includes the case where no DISPLAY was set beforehand: it must be unset again, not set to an empty string.